The font code returns error codes under local aliases, such as a `pdf_code` namespace and `kFontUsage*` constants, instead of the shared `rc` codes those aliases already equal. Readers have to trace each alias back to `rc`. Callers and tests should see and compare against the `rc` names directly.

The PDF font table header has a `pdf_code` namespace. It re-exports a set of `rc` constants through using-declarations and renames two of them: `kNoHead` for `rc::kFontNoHead` and `kCMapEmpty` for `rc::kTtfMapBufferUnusable`. The implementation pulls the namespace in with `using namespace pdf_code` and returns the bare names. The font usage header does the same with `kFontUsageNoMemory`, `kFontUsageNoTable` and `kFontUsageBadIndex`. The values are identical, so the aliases only hide which shared code is actually returned. The renamed pair are the worst case, because their names don't match the `rc` names behind them.

I'll delete the alias namespace and constants rather than keep them as deprecated forwards. Keeping them would leave two spellings alive. I'll qualify every return site in the PDF font code and the font usage code as `rc::…`, including `rc::kOk`, which is not among the names `pdf_code` brings in through the using-directive. Other users of `kNoHead` or `kCMapEmpty` still need a search. The font usage tests should compare against `kp::rc::kFontIndex` and `kp::rc::kFontTable`, so they pin the exact shared values.